Writing a route's listing file still reports failure through a bool plus a string out-parameter. The rest of the code now reports faults through a single returned result that carries the reason. Listing writes should report the same way, so callers handle every write failure alike.

Today WriteListingFile returns bool and fills a std::string* with the system's reason. It passes that pointer straight to WriteFileAtomic after building the listing number and making the parent folder. WriteFileAtomic now returns an Outcome instead of taking an error pointer, judging by its other callers. So this function can simply return that Outcome, and the reason travels in problem().text. I keep the create_directories call with its ignored error_code. If the folder cannot be made, the atomic write fails and reports the real reason, so a second error path would add nothing.

I won't wrap the Outcome back into bool-plus-string here. That would keep two conventions side by side. The header declaration and its comment change with the signature, and the header needs common/problem.h. Every caller of WriteListingFile still needs a look: each must move to checking ok() and reading problem().text. A test should pin that an unwritable path gives a failed Outcome with non-empty text, and a good path writes the bytes.